Exporting captures as text writes only empty files when none of the chosen captures has recognised text yet, whether OCR is still pending, failed, or found nothing. That export should be refused with a clear Japanese message instead. Separately, a failure to keep the window's position should be reported to the user.

The texts header holds the Japanese strings the desktop shell shows or logs. Export already has kNothingToExportMessage and kNothingExportedMessage, but nothing covers the case where the ids resolve to captures that all lack OCR text. The export code is getting a check that refuses a text export in which every capture has no recognised text, and it imports kNoOcrTextToExportMessage from here. So I add that constant next to the other export messages. Its wording says why the export is refused, "OCR 待ちか文字なし", so the user knows to wait or that nothing was read. I also add window_place_not_kept, built the same way as autostart_switch_failed: a fixed prefix plus the error text. It is probably logged when saving the window position fails; its caller still needs a look.

A test should check that a text export whose captures all lack text fails with exactly this message and writes no files. It should also check that the log line carries the error after the prefix.